The pause-screen tests pin down more than they need to, which makes them brittle. The map test fixes the ship marker's frame alpha and the exact blink timing of its cell, down to specific clock values. The score-place test checks every ordinal string one by one. Small cosmetic or wording tweaks to the pause screen then break tests that are meant to guard its behaviour. I want these tests to state the lasting rules: the ship's room is framed, scores get the right place and none below a full table. They should also read more plainly.

Three tests in the pause suite carry detail I would rather not hold fixed. The map test sets `game().host().millisecs` to 1000 and 1300, minus 16 because a step moves the clock by one update. After each `StepAlone()` it looks up the frame rect and the ship's cell. It asserts the frame is `kCellW + 1` wide with alpha exactly 0.75, and that the cell is black exactly when `ms % 500 < 250`. That ties the test to the blink period, the blink phase, the frame's opacity and the way the step advances the clock. None of these is what the test's name promises. The name promises rooms by their paths, the ship, and items with L1 and R1.

I'll reduce the ship part to the one thing that defines it, a frame around its room. I keep the lookup at `kMapLeft + kCellW * 20 - 1`, `kMapTop + kCellH * 4 - 1` and the width check of `kCellW + 1`. I drop the loop over times, the alpha and the cell colour. Because the clock no longer matters, the frame can be read from the same drawn state the cell checks just used, with no extra step. I'll use `ASSERT_NE(frame, nullptr)` so a missing frame stops the test before it is dereferenced. The comment above the test has to match. It will say the ship's room is framed and no longer describe a white frame around a cell that blinks black. The item-mark half and the path colours stay as they are.

In the button test, `Place` is a local struct with two float members, `x` and `y`. A `std::array<float, 2>` alias does the same job with less ceremony, and the brace initialisers in the case table read the same for both. The only other place that touches it is the `TouchAt` call, which then indexes `[0]` and `[1]`. Nothing else in the test changes. The landscape/portrait switch, the key press on `'Z'` and the checks on `Paused`, `PauseDir` and `GameOverTimer` stay put.

The score-place test fills `LevelRecords` with 100, 90, …, down by ten, then walks the scores 101, 91, …, 1 downward by ten against an eleven-entry table of strings. That table spells out "1st!" and all the ordinals through "10th". Any change to ordinal spelling, such as the exclamation mark on first place, means editing the test, though the rule under test is only where a score ranks. I'll take a few representative points instead. A score of 81 lands third, 11 lands tenth, the last place on the table, and 5 falls below a full table and gets no place. The comment will say that last case plainly. A small lambda that sets `Score` and returns `MyNth().ToUtf8()` lets me compare the three results in one `std::array` comparison. The lambda also serves the level loop that follows.

Edge cases to keep in mind: the tenth-place check sits right at the `kBestScores` boundary, and the empty result checks the just-below-table case. The out-of-range levels 0 and `kLevels + 1` must still give an empty string. Through the lambda I'll now set a score of 101 first. That score would rank first on a valid level, so an empty result there really shows the level check is what blanks it. The earlier version left `Score` at whatever the last loop set, which was below the table anyway.

After the edit, the tests should still cover the ship's framed room, each button by key and by touch in both orientations, third and tenth place and no place below a full table, and no place on an invalid level. I'll check that `<array>` and `<string>` are available in this file, since it now builds `std::array<std::string, 3>`.